The settings window is supposed to open in the middle of the screen. Today it is centred by its client size before the window manager adds its frame, so the whole window lands about half a title bar too low. The window, frame included, should sit exactly centred.

The end-to-end check today measures the offset between the frame's centre and the screen's centre. It accepts up to 3 pixels horizontally and 12 vertically, which is enough to cover the title bar. It then marks the strict one-pixel check as an expected failure. The cause is that centring happens once, using the client size, before the window manager reports its decorations. Nothing moves the window after the frame appears. The fix belongs in the window code: when the frame extents become known, the window should be centred again using the full frame geometry. Guessing a title-bar height up front would vary between window managers.

Because re-centring now happens asynchronously, after the frame is known, the test cannot take a single snapshot. It should poll frameOf(id) against the centre of d.screenSize() until both axes are within one pixel, with a 2000 ms timeout. The loose bound and the QEXPECT_FAIL both go away. The failure message should still report the frame and offset details.